Several C++ sources in the loader's verification code, its tests and its benchmarks drift from the project's formatting style. There are over-long lines, ad-hoc wrapping of long initializers and calls, and include blocks out of order. I want these files brought in line with the configured formatter so that diffs stay clean and formatter checks pass. No behaviour should change.

In the install fixture's constructor, two statements are wrapped by hand instead of the way the formatter wants. One builds the `os::ExeVersion` for `loader.exe` from the digits of `pnVersao`, breaking inside the braced initializer. The other is the `Write` of `vtCFG.ini`, whose string concatenation with `psCfg` spills onto a continuation line. The formatter prefers to break after the assignment operator or the first call argument and then pack the arguments at the continuation indent.

The same drift shows up elsewhere. The CRC helper and the password-scrambling loop exceed the column limit, and the benchmark counters are wrapped by hand. `rtl/Classes.h` and `rtl/Exception.h` sit out of alphabetical order relative to `os/...` includes. The `campos` table and some test expectation vectors are packed in hand-aligned columns. I'll run the formatter rather than hand-edit, so the result matches what a format check would produce.

The edits must be whitespace and ordering only. Expressions, string literals and argument order all stay identical, including the digit arithmetic in `ExeVersion` and the exact `vtCFG.ini` content. Reordering includes could in principle expose a missing dependency, so the affected translation units need a rebuild. The existing tests and benchmarks then act as the check that nothing changed. No new test is needed.